When the firmware updater's /list finds no card reader while the smart card service is reachable, it prints an empty list, which looks like a list that failed to arrive. It should say plainly, in English or German, that no card reader was found. Separately, the usage text wrongly says the .bin file is taken from the working folder; it should say the program's folder.

The language table pairs each text key with German and English columns, plus two empty ones. RunList builds one line per reader and writes them out, but an empty reader set produces no lines at all. A user cannot tell that from a broken pipe or a failed query. The fix needs a new key, ltNoReaderFound, in the enum just before ltCount and a matching row at the end of the table, so the entries stay aligned with the enum. The text is "Kein Kartenleser gefunden" / "No card reader found". The controller logs the English column and prints the localised text to stderr. It does this only when the list is empty and the service is reachable, because an unreachable service already reports its own error. A reader of another product still counts as a reader, so no message is printed then.

The usage wording for ltUsageFileOmitted also needs correcting in both languages: it should say the program's folder, not the working folder. The German misspelling "angegegen" should probably be fixed too. Tests should run /list under LANG set to en_US and to de_DE against an empty reader scenario and expect the matching sentence. They should also check that no such sentence appears when the service is down or when a foreign reader is present, for both programs, and that the exit code is 2 in every case.